Printing a document window currently works through a set of process-wide globals: the canvas, current line position, left margin, line height, page size, resolution, and a flag saying whether a job is running. Each form's Print method reads and writes these directly. The arrangement is fragile. State leaks between jobs unless a guard remembers to reset every variable, and a form's printing code can't be followed without knowing which globals are live at that moment. The forms, including the QORPAD form, should get everything they need for a print run from the job they are printing into. Printed output should not change.

Today TQORPADForm::Print takes no arguments and leans entirely on shared state. It sets the font on PrintCanvas and measures with its device. It calls PrintText at PrintLeft plus an offset and PrintY, draws the boxed field rectangles with PrintLineHeight as the height, advances with NextPrintLine, and draws pictures with PrintY as the bottom edge. The other forms do the same: the editor, the viewer and the diagram form. The diagram form also reads PrinterPixelsPerInch. All of these globals live in the printing module, alongside the hidden jobDevice, jobPageNumber and jobFailed. A JobGuard destructor has to clear Printing, PrintCanvas and jobDevice by hand.

The root issue is that a print run is a stateful object pretending to be a set of free variables. I'm collecting that state into a TPrintJob. It carries the fields Canvas, Left, Y, LineHeight, PixelsPerInch, Margin, PageWidth and PageHeight, plus the methods Text and NextLine. Each form's Print receives the job by reference. A mutable reference fits because NextLine moves Y and may start a new page with a header, so the form must see the updated Y. I considered keeping the globals and only wrapping access, but that would keep the reset-on-exit problem. Passing the job makes the lifetime explicit and lets JobGuard shrink to the progress window and a wait cursor.

In this form the change is mostly mechanical. Every PrintCanvas becomes job.Canvas, PrintText becomes job.Text, PrintLeft becomes job.Left, PrintY becomes job.Y, PrintLineHeight becomes job.LineHeight, and NextPrintLine becomes job.NextLine. The lambdas label and boxed already capture by reference, so they pick up job with no other change. The picture case is the one to read carefully. It advances row.Height / LineHeight + 1 lines first, then draws upward from job.Y by the scaled height. Here LineHeight is the form's screen line height, not job.LineHeight, and it must stay that way. Only the printer-side values move onto the job, and the picture scale dh / LineHeight keeps mixing printer metrics with screen ones exactly as before.

Everything else follows. The Print declaration in the base document form and in each subclass changes signature. The caller in the printing module builds the job and passes it in. Any remaining uses of the removed globals elsewhere probably need a sweep. Since the compiler will flag each one, that sweep is straightforward.

A test should pin down that output is unchanged. I'd print a QORPAD model with heading, number, list, file and picture rows to an offscreen paged device. It should check that Y advances by the expected number of line heights per row, and that boxes are drawn at job.Left + x + cw. It should also check that a hidden list row advances nothing and that crossing the page bottom triggers a new page with a header.